The sources, tests included, do not follow one consistent layout. Some short loops put their single statement on the next line and others keep it on one. Some lines run far past the width used elsewhere, and comment spacing and switch cases vary from file to file. I want the whole tree brought into one uniform, tool-enforced style so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour and test results must stay exactly as they are.

In this test file, several short loops put a one-statement body on its own indented line. Examples are the loop in Lines that appends "Line N\r\n", the while loop that grows the text in TextViewTakesALargeLicence, the loop that adds twelve rows to the list fixture, and the inner pixel-counting loops in RowsShowTheirImagesAndText. The formatter's settings join a short single-statement loop onto one line whenever the result fits the column limit. So these loops collapse into single lines and nothing else in the file moves. For the nested loops that count ink, only the inner loop is joined. The outer for keeps its body on the next line, because that body is itself a loop.

I am running the formatter across the whole tree rather than fixing this file by hand. Hand edits would drift again, and the same settings also need to wrap the over-long lines in the installer, the content tools and the benchmark helper. They also reduce trailing-comment spacing to one space, put simple case labels on one line, and expand a one-line inline function body. Keeping the whole pass formatter-only means no token changes anywhere. Each joined loop still controls exactly the statement it controlled before. There are no braces whose scope could shift, and the loop bounds and conditions are unchanged.

One thing to watch is that joining a line must not push it past the limit. Where a body would not fit, the formatter leaves the loop split, so the result depends only on line length. No new test is needed. The existing tests, such as the ink counts comparing inkWide greater than zero and inkNarrow equal to zero, should pass unchanged. A useful extra check is that running the formatter a second time reports no differences.